The word-scanning stage takes its run state and word data from two different places. The run context and folder conventions sit under the driver, and the word data types sit in a separate namespace. The names of the work files it touches, such as the page listing and the word folder, are typed in as bare strings. Other stages do the same, so one work file's name can appear in several spots and drift apart. I want one shared home for run state, one catalogue that names each work file once, and the scanning code using both, with no change to what a run writes.

Today the Collector in the scanner holds a driver::RunContext and a rundata::WordData, and fills rundata::PageInfo, WordInfo, PageWord and Occurrence records. ListedPages opens the listing by the literal "dir_02.txt" through driver::OpenListing, lower-cases each entry and skips lines without ".htm". ExtractWords runs "dir /b page_*.htm > dir_02.txt", builds a PageInfo for each listed name, makes the "wrd_24" folder, and points the occurrence and page-word files at rundata constants. It then collects the scanned pages in page order and reports progress 10. Nothing in that behaviour is wrong. The trouble is where things live and how they are named.

The cause is layering. The scanner is a stage, yet it includes driver/conventions.h to get the context, and a second namespace to get the data. The file names are spread over the stages as string literals. The page writer does the same for "i_" + g + ".htm", "s_" + g + ".htm" and "files_list.htm". I plan to put the run context and the conventions into one namespace under run/, with a work-file catalogue beside them that names and documents each file once. Each stage then includes those two headers and refers to the names. Here that means the listing becomes kDir02, and the folder becomes a named constant next to the occurrence and page-word file names.

I could keep the old names working with a namespace alias such as driver = runctx, and leave the literals in place. That would shrink the edit, but the code would still have two names for one thing, and the scattered strings would stay. Since every use is a plain type or function name, the rename is mechanical, so I would rather do it fully. The catalogue also gives a single place to write down each file's layout.

One spot stays literal: the shell command text "dir /b page_*.htm > dir_02.txt". It is a command line, and building it from pieces would hurt readability. The catalogue entry for dir_02.txt and this command must therefore stay in step, and a comment or test should tie them together. I also have to make sure the constant for the word folder names the same folder "wrd_24" named before, and that the occurrence and page-word files still resolve beneath it. If they don't, MakeFolder would create a folder that the data files do not use.

Beyond this file, the same rename reaches the page writer. There the index, search and contents page names also move to the catalogue. It also reaches the test support that reads OccurrenceLines and PageWordLines, which can gain a helper that writes numbered page files and runs ExtractWords. Anything else that includes driver/conventions.h or names rundata:: needs a look, so the old header can go.

Tests should show that nothing observable changed. Scanning a few small pages should produce the same occurrence lines and page-word lines as before: the line, column, form and number of each occurrence, and each word's count, first number and next-page link. The listing should still be read from the same file, with entries lower-cased and non-".htm" lines skipped. The work files should appear under the same names in the program's folder, and the word folder and its two data files should land where later stages expect them.